Node selection misbehaves when the build has no proxy-core runtime and no probe function is given: an empty probe is invoked as if it worked. Selection should instead fail the same way an absent component does, for manual and automatic choices alike, so connecting reports a clear, consistent error.

SelectNode takes a ProbeFunc by reference and calls it for the manual choice or for the automatic batches. The connect path now hands it deps.Probe straight through, and a build without a proxy-core runtime can leave that empty. Calling an empty std::function would throw rather than return a Result, so selection has no defined failure. I rename the parameter to given and bind a local probe that is either given or a lambda returning Fail(kComponentsUnavailable). That way every later call site in the function stays as it is and the manual and automatic branches share one behaviour. The alternative, checking for an empty probe at each call or at the caller, would spread the rule around and probably miss a branch.

A test should pass an empty ProbeFunc with two nodes, with a manual choice "a" and with no choice, and assert that selection fails and never yields "a".